The OSC bridge reads incoming message arguments by dereferencing liblo's lo_arg union. liblo packs arguments at 4-byte boundaries, while the union wants 8-byte alignment, so these reads are misaligned. They are undefined behaviour, and sanitizers or strict platforms can trip over them. The test peer reads its replies the same way.

Separately, if handling a message throws (for example while executing a /tactolo/command), the exception unwinds through liblo's C callback. That can bring the host down. It should instead produce a warning and processing should carry on.

Today OscBridge::handle takes the /tactolo/command arguments as &argv[0]->s, &argv[1]->s and argv[2]->i, and it does the same again when building the failure warning. liblo hands us pointers into the packet, where arguments sit at 4-byte offsets. lo_arg is a union that probably includes 64-bit members, so it carries 8-byte alignment. Going through argv[i]->i therefore accesses an object at an address it isn't aligned for, even though the bytes are fine. Taking &argv[i]->s is less clearly harmful, but it is the same member access on a misaligned union.

I want to treat each argument as raw bytes. For a string, I reinterpret the pointer as const char* and copy it into a std::string. For an int32, I memcpy four bytes into a local. I'll put this in two small helpers, stringArg and intArg, in the anonymous namespace, because the warning path needs the same reads. The alternative in the code is to keep copying the union and hope the compiler tolerates it, which isn't an option. liblo's own lo_arg accessors still go through the union, so they don't help either. The byte order question is already handled: liblo converts arguments to host order in place before dispatch, so memcpy gives the right value. The test peer's formatter has the same problem for 'i', 's' and 'f', so it gets the same byte reads, with a float memcpy for 'f', and it needs <cstring>.

The second problem is the onMessage static callback. It calls handle directly, so anything thrown by commands_.ExecuteCommand or by string building unwinds through C frames inside lo_server_recv. I'll catch std::exception there and keep return 0. I'll store what() in a new handlerError_ member, declared in the header next to libloError_. receive() then reports it through warn_ after the recv call and clears it, the same way it already reports libloError_. This keeps warn_ out of the callback's catch path. Other exception types remain uncaught; I'm leaving it at std::exception. Only the last error per recv survives, which matches how libloError_ behaves.

Tests should check three things. First, that /tactolo/command still reaches ExecuteCommand with the right strings and int. Second, that a negative int comes through intact. Third, that a command that throws yields "OSC: message not handled: …" from the next receive() instead of crashing. Running under UBSan would confirm that no misaligned access remains.